When a large deck's canvas scene is built on a worker, it can come back out of date because card heights were measured and tidied in the meantime. Then the GUI thread diffs nearly every card, and the UI stalls. The scene should catch up off the GUI thread instead, so the UI stays responsive.

Right now buildSceneAway has the task runner make a fresh CanvasScene, sync it against a copy of the project, and queue adoptScene back on the GUI thread. adoptScene checks only m_sceneAway and the theme name. If the look changed, it starts over from scratch. Otherwise it moves the scene into m_scene and calls syncScene, which diffs whatever changed since the copy. The trouble is that measured heights and the tidy that follows can move most cards of a large deck while the worker runs, so that diff is nearly a full rebuild on the GUI thread.

I'll split the worker dispatch out so it takes an existing scene by shared_ptr. It will also capture projectRevision alongside the deck and theme. When the scene returns behind in either revision or look, I send that same scene back out to sync incrementally instead of rebuilding it. I cap the round trips with a counter that buildSceneAway resets, so a deck that keeps changing can't keep the scene away forever. Once the cap is reached, the remaining changes are diffed here as before. A test should edit the deck between build and adopt, and then check two things: the final scene matches, and the number of rounds stays bounded.